The distance at which squad wingmen are placed from their leader is computed inline inside the squad spawner. Nothing outside it can check or use that ring layout. Expose the radius rule for each wingman so the 100/200/300 ring spacing can be tested directly and is documented.

SpawnShieldSquad places wingman k at radius 100.0 * (k / 6 + 1) and angle 1.047 * k around the leader. The radius expression sits inside the loop. The only way to check the spacing today is to spawn a squad and then inspect fighter positions. Those positions depend on whether PlaceFighter succeeds and where it puts units, so such a test would be indirect and fragile. I'll move the expression into its own small function. The loop calls it, so spawning behaves exactly as before. I'll declare the function in the header with a comment that explains the ring rule.

The integer division is the detail to pin down. Wingmen 1 to 5 get 100, 6 to 11 get 200, 12 to 17 get 300, and 18 starts 400. A test should list the radii for an eight-unit squad (k from 1 to 7) and also check the boundaries at 11, 12 and 18.